The keyboard shortcuts we document do not work reliably. Commands take their keys only from the desktop's standard key scheme, and that scheme differs between platforms and desktop settings. So Ctrl+Z, Ctrl+Y, Ctrl+N, Ctrl+S and the rest may be bound to something else, or to nothing. Only Redo has a one-off workaround that adds Ctrl+Y. Every promised key should work on every desktop, whichever ribbon tab is showing, and the desktop's own bindings for the same commands should keep working too.

Today the `add` helper in `CDocumentCommands::Register` takes a single `QKeySequence`. Undo and Redo get `QKeySequence::Undo` and `QKeySequence::Redo`, which resolve to whatever the platform's key scheme says. Redo then gets patched afterwards: the code reads `keyBindings(QKeySequence::Redo)`, appends Ctrl+Y if it is missing and calls `setShortcuts`. After that, both actions get `Qt::WindowShortcut` context and are added to `m_frame`. Undo never gets the same treatment, so Ctrl+Z depends on the scheme. The commands registered in the main frame (New, Open, Save, Close, Exit, the clipboard commands) rely purely on standard keys as well.

Instead of copying the Redo patch to every command, I'll let the registry take a list of key sequences. A small `CCommandRegistry::Keys(promised, standardKey)` helper builds that list: the promised combination first, then every standard binding not already in the list. Putting the promised key first matters, because an action's primary `shortcut()` is the first in the list, and that is the key shown to users. The dedupe covers schemes where the standard binding already equals the promised key. It also covers schemes that return several bindings or none. The single-sequence `Add` overload should simply forward to the list version, so existing callers keep working. Here, `add` switches to `QList<QKeySequence>`, and the Redo block goes away.

Dropping the loop also drops the `m_frame.addAction` call and the window-level context for Undo and Redo. That binding has to come from somewhere common for all commands, and I still need to check where that happens. A test should go through each promised command and combination. It should assert that the key is in `action->shortcuts()` and that the action is in `frame->actions()`, whatever the desktop's key scheme.